The batch benchmark builds its own IOProvider and Core and calls initialise on the Core itself. The application now assembles these through a single engine object, so the benchmark no longer measures what users actually run. The reports and any other modules the engine wires in are left out. It should start, run and shut down exactly the way the application does.

Right now runBatch makes a local IOProvider for each iteration and sets its output directory to an "out" plus worker-count folder. It then makes a Core from that provider, initialises it, configures the workers and normalising, and at the end resets the Core and then calls IOProvider::resetToDefaults. The test fixtures are moving to KelvaneEngine, built from a config folder and a default second option. Their IOProvider comes from getIOProvider() and their Core from getCore(). I want the benchmark to use the same composition root, so the timed work includes whatever the engine wires around the Core, probably the report manager among it.

The engine owns the IOProvider, so I set the output directory only after initialise(), through the engine's own provider. I do not keep a separate IOProvider, which the Core would not see. I put the config under the bench folder so the engine does not touch the user's real settings. I hold the Core as a raw pointer and leave the worker and normalise calls untouched. The teardown resets the engine rather than the Core, and the resetToDefaults call stays. The "done" and "xRealTime" counters should give the same values as before.